Scanning a large database spends too long in the per-record and per-entry hot paths. Records are decoded and then walked again just to see whether they are ASCII before the CP949 conversion is chosen. Splitting a record at "#" goes through the standard library's search, which is slow under Wine. Every key of a digest definition section is compared case-blind against each known key name in turn. The scan should get faster on these paths, under Wine too, while keeping exactly the same results: the same fields, the same conversion choice and the same definition entries picked up.

Today RecordDecoder::view decodes the base64, takes decoder_.resultView(), and then runs text::isAscii over the bytes as a second pass before deciding whether cp949ToUtf8 is needed. The decoder is changing so that it can report the bytes and whether they are all below 0x80 together, through resultText(). It finds both in one pass, so I switch view to use that flag and drop the separate isAscii walk. The repeats and non-repeats branches after that check stay as they are.

leadingFields splits off the first n "#"-separated fields with record.find('#'). Under Wine the library's search reads one byte at a time, and this runs for every record, so I call bytescan::find from common/byte_scan.h instead. It must return npos exactly as find does, or the fewer-fields case breaks. I also leave a short comment saying why the standard call is avoided, so nobody puts it back.

DigestDefinitionReader::read currently tries indexAfter against the file prefix and then up to three equalsIgnoreCaseAscii calls for every entry. I could build a small hashed lookup, but with only four key shapes it is cheaper to switch on the first letter folded by or-ing in 0x20. Only 'F'/'f', 'N'/'n' and 'I'/'i' reach those cases, so the folding cannot let some other byte in. Keys under four bytes return at once. That early exit is only correct if kName, kInfo, kFileCount and kFilePrefix, plus at least one digit, are all at least four long, and that they start with 'N', 'I' and 'F'. Both things still need checking against dbkey. Precedence is kept: within 'f', a numbered file key wins over kFileCount, and the first occurrence of name, info and count still sticks.

Tests should cover these cases. Keys in mixed case must still be found. Short or unrelated keys, including ones starting with 'f' that are neither kind, must be ignored. Duplicate Name, Info and FileCount entries must keep the first value. leadingFields must behave the same with and without a trailing field and with too few fields. Non-ASCII records must still be converted while ASCII ones come back unchanged.